When a program stops on a failure, the console shows the message and waits for a key. If Ctrl-C or a closed terminal ends that wait, the failure message can be lost. It should still reach standard error, the exit code should still be 1, and the terminal should be restored once.

Right now `Console::failure_stop` writes "Hit any key to return to system". If the backend has a keyboard, it clears `waiting_keys_` and calls `wait_key()`. When the backend's `next_key` throws `console::Interrupted`, as it does on SIGHUP or Ctrl-C, the exception leaves `failure_stop`. The message is then probably never repeated on standard error, and `run_program` probably does not return its usual 1. The user who closed the terminal or pressed Ctrl-C loses the only explanation of why the program stopped.

The wait is only a pause, so I'll catch `Interrupted` right around the `wait_key()` call and carry on with the normal path. Catching it higher up, in `run_program`, would mix it up with a real interrupt of the program itself. The test uses a `ScriptedBackend` whose `next_key` throws `Interrupted{SIGHUP}`. It should check three things: `run_program` returns 1, standard error holds exactly the failure text plus a newline, and `restores()` is 1, meaning the terminal was restored exactly once.